The rule for how long a background board may stay silent after its Start, and the halt message that ends the run when it does, are each written out twice: once in the blocking wait for a board and once in the polling read of the first board. The two copies already differ in form (one computes the limit relative to the start time, the other hardcodes the board number), and they could easily drift apart. I want one definition of the limit and one of the message, used by both paths. Behaviour and message text should stay as they are today.

Today `WaitFonReady` computes an absolute `bound` as `started + kFonWaitFactor * std::max(AcquisitionNs(), 1'000'000)`. It polls `kControlStatus` and leaves the loop when `now > bound || stop_.load()`. Inside that branch it checks `stop_` a second time and calls `Halt` with a message built from `b + 1` and `(bound - started) / 1'000'000`. `ReadFon` repeats the same factor-and-minimum expression as a relative duration. It compares that against `SteadyNowNs() - startedNs_[0]` and halts with the same Russian text, but with the board number hardcoded as 1. Both places encode one rule: the limit is 100 acquisition times, at least 100 ms. Both also report it the same way.

I will move the duration into a const member, `WaitBoundNs()`, and the halt into `HaltNotReady(int b)`, and declare both privately next to `Halt`. I will keep `b` as a parameter rather than always reporting board 1, because `WaitFonReady` serves more than one board. While I am in the loop, I will split the combined condition: return false as soon as `stop_` is set, and halt only if the bound has passed. That reads more plainly than an outer OR with an inner re-check, and it keeps the existing rule that a stop request never raises the not-ready halt. The reported milliseconds are unchanged: `(bound - started)` equals the duration, and `ReadFon` becomes `HaltNotReady(0)`, which still prints board 1.

A test should check three things. A board whose status stays zero past the bound halts the run with the same text, naming the right board and the right millisecond figure in both paths, including the 100 ms floor for short acquisitions. A stop request during the wait returns false without any halt. A board that reports ready before the bound returns true.